The row-stream memory test in RowStreamDb runs two statements, one with bound values and one without. For each it measures the peak memory of reading the rows as a stream and then of reading the whole result at once. Because each stream follows the previous case's full recordset, the stream's peak can include memory that recordset has just released. The check that a stream uses a small fraction of a recordset's memory then measures the wrong thing. Each stream's peak should be measured free of any earlier whole-result read.

Today `MemoryStaysFlatHoweverManyRowsAreRead` loops over `casos` and handles each case completely before moving on. It measures `flujo` by streaming the rows and checking the row count and the summed `Money` total. Then it measures `entero` with `picoDurante` around a `con().Execute` into a `Recordset`. It expects `entero` above 20 * 1024 kB and `flujo * 10` below `entero`. The first case's recordset therefore runs just before the second case's stream. The memory that recordset has just let go of can count against the stream that follows it, so the second `flujo` is inflated by something the stream never allocated.

The fix I want is to stream both statements before either is read whole. The first loop keeps its per-case checks and the `GTEST_SKIP` when the peak cannot be measured, and pushes each `flujo` into a `std::vector<long>`. A second loop, indexed with `std::size(casos)`, measures each `entero` and compares it against `flujos[k]`. The file then needs `<iterator>` and `<vector>`. Swapping the order inside each case, recordset first, would not help: the stream right after it would carry even more freed memory. Separate tests are another option, but they would still depend on what earlier tests left behind in the same process. Keeping one test with all streams first is the simplest order that keeps them clean.

Some edge cases need care. A skip fires before either recordset runs, so nothing partial is compared. The second loop repeats the `SCOPED_TRACE` so a failure still names the case. The failure message keeps printing both kB figures, now taken from `flujos[k]`. The test should still require the row count `n`, the total `n * 102500` raw, and a stream under a tenth of the recordset for each case, with the cases in the same order.